The routine that adds the upstream flow variable to a to file does everything in one long body: it opens the to file, loads and checks the from file, reads the upstream station lists, works out the flow variable's shape and attributes, sums the upstream series through nested lambdas, and writes the working copy. It is hard to read, hard to review and hard to test in parts. I want it broken into named steps whose purposes can be read one at a time. The run must behave exactly as it does now: the same checks, messages, early exits, fill handling and written file.

Today add_upstream_flow checks the required Setting keys and then opens the to file read-only in a scoped block. If the new variable already exists it returns. Otherwise it makes sure the to file's station data and the from file's flow and station data can be loaded, throwing otherwise, and checks that packed flows are NC_INT and unpacked ones NC_FLOAT. It then reads the upstream rows, sorts the flow variable's dimensions, rejects fewer than one or more than three, and guards the product against the 32-bit limit. It copies the attributes except valid_range, valid_min and valid_max. The sums are built through lambdas named slice_of, report_length and sum_rows, and each of those lambdas captures nearly every local. After the block closes, a Working_copy reserves room and the packed or float values are written. Nothing is wrong with the result. The problem is that one function holds five concerns and half a dozen loose locals such as packed, packed_values, float_values and shape.

I will keep add_upstream_flow as the entry point and have it call two steps: upstream_flow, which reads the files and builds the values, and write_new_variable, which writes them. upstream_flow returns an optional, and nothing means "leave the file alone". That covers both the existing-variable case and the bad-dimension case, which today are bare returns. The result carries the attributes, the dimension ids, and a variant of int or float vectors. That replaces the packed flag and the two parallel vectors, and write_new_variable picks the overload with std::visit.

Within upstream_flow I will pull the loading into load_inputs, returning the from Channel_interface together with the packed flag, and the file listing into upstream_lists. The shape and attribute steps become free functions in the anonymous namespace, output_shape and copied_attributes, and the slice bounds test moves onto Output_shape as slice(). The summing lambdas become a small class, Upstream_sums, with packed and unpacked entry points over a private sum_rows template. That is clearer than a generic lambda taking a dummy int{} or float{} only to get its type. I prefer this to keeping the lambdas and only hoisting them, because their captures are the very coupling I want to remove.

The behaviour has to hold across the move. The from file now leaves load_inputs by copy inside the returned struct, so I need to check that copying a Channel_interface shares its loaded channel rather than reloading it or dropping it. It is probably a shared pointer, but I will look. Upstream_sums keeps references to the shape, the flow name and the path, and all of them outlive it inside upstream_flow. The to file must still be closed before the working copy is made. Returning from upstream_flow destroys the Feedsum_interface, as leaving the block did before. The reservation now uses the variant's size, which equals shape.count in both branches. The order of events stays the same: loads and type checks first, then the rows, then the dimension check. So a malformed file still throws before a dimension problem is logged.

The header needs declarations for New_variable and Flow_source as private nested types, defined in the source file after the anonymous namespace, along with the four private member functions and their includes: optional, variant and vector. Each member is const because none of them alters the calculator.

Tests should pin the observable behaviour. An existing new variable leaves the file untouched. Zero or four dimensions log the message and write nothing. Packed input yields packed sums with the fill value where nothing sums or where a sum overflows, with one message per overflowing station. Float input copies sums and otherwise holds _FillValue. A length mismatch leaves the station at fill with its message. Valid-range attributes are dropped and long_name is set.